The camera views tests and the camera engine tests each carry their own identical setup: two 320x240 test cameras, a fresh capture engine, an `id(i)` helper, a list of made files that teardown deletes, and a reset of the camera backend. If the fixture needs to change, it has to be changed in each copy, and the copies can drift apart. Both suites should share a single two-test-camera setup so their starting state stays the same.

Right now `CameraViewsTest` and `CameraEngineTest` each derive from `::testing::Test` and repeat the same `SetUp`. That setup sets `ZS_TEST_CAMERA_SIZE` to 320x240 and `ZS_TEST_CAMERAS` to 2, switches `setCameraBackend` to the test kind, builds a `CameraCaptureEngine`, refreshes it and asserts that there are two cameras. Their `TearDown` is also the same: reset the engine, clear the backend, remove every path in `made`. Each suite also declares its own `engine`, `made` and `id(i)`. I'm moving all of this into one shared `TwoTestCameras` fixture in a header one directory up from the views test, and making both suites inherit from it. The engine test then has nothing left of its own, so it becomes an empty subclass.

The views test still needs its own extra teardown step, which puts the theme back to `ThemeID::selvane`. Its `TearDown` should call `TwoTestCameras::TearDown()` first and then restore the theme. For that, the base `TearDown` has to be virtual and reachable from subclasses, which it should be if it overrides gtest's hook. `engine`, `made` and `id` must be protected in the base so the existing test bodies compile without edits. `stillPicture` and the track-name data stay in the views fixture. No new test is needed. The existing suites passing unchanged, with the two-camera assertion still in the shared setup, is the check.